Today the .dat import tests stop at parsing: they check that each published airfoil file yields the right number of upper and lower points, and that the Selig and Lednicer layouts of one profile give the same points. Nothing checks what happens once an imported profile is stored in the airfoil database and listed again, which is the path a database builder actually uses. Add coverage so that every published file, once stored, comes back on a unit chord, with the leading edge at (0, 0) and the trailing edge at (1, 0). Both layouts of one profile must also come back identical.

The import tests already have a table of published files, kPublishedFiles, giving each file's name and its expected upper and lower point counts. They also compare the two layouts of naca4412 point by point through describe(). All of that stops at import_dat_file. AirfoilDatabase::add_profile probably normalises the points before it stores them, so the shape a builder finally sees is unchecked. A bug in that normalisation, such as a chord not scaled to one, a leading edge not moved to the origin, or a trailing edge left tilted, would not make any current test fail. So I want tests that go through the whole path: import, store, list.

I'll put them in this test file rather than in the database tests, because the inputs are real published files that only the import path produces. That means including db.h, and <algorithm> for std::find_if. Each test opens a fresh database in a test::TempDir. Several published files share a profile name, so I store each one under its file name. That keeps entries distinct, and I can find each one in list_profiles() by name. I'll first assert that the listed count equals std::size(kPublishedFiles), which makes sure no entry was merged or dropped. The point counts must also survive storage unchanged, which I check against upper_count and lower_count.

For the geometry I check the following:
- The end of the upper surface and the start of the lower surface sit at (0, 0) within 1e-12. This matches the order in which the surfaces run from the trailing edge to the leading edge and back.
- The first upper point has x = 1.
- Every point lies within 0 ≤ x ≤ 1.

The trailing edge needs care, because a blunt edge has two points at x = 1, one above and one below. Demanding y = 0 for each would be wrong. Instead I gather every point with x above 1 − 1e-12, require at least one, and require their mean y to be zero. That fits both sharp and blunt edges, and it fits normalisation that rotates the chord line onto the x axis.

As a sanity check that the surfaces were not swapped or mirrored, the middle upper point must be higher than the middle lower point. I index by size()/2 on each surface. That is rough, but the surfaces span the same chord and these are ordinary cambered or symmetric sections, so it should hold. For a symmetric section the upper midpoint is still positive and the lower one negative.

The second test stores naca4412.dat and naca4412_lednicer.dat in one database, expects two listed profiles, and compares their upper and lower surfaces with describe(). Both layouts then pass through the same normalisation, so the stored points should match exactly. I assert that list_profiles returns exactly the two entries; I don't depend on their order, because the comparison is symmetric. I'll use SCOPED_TRACE with the file name, so a failure in the loop points at the file that caused it.